The layout kit tests, like several other test files, have drifted from the project's formatting style. Many lines run past the configured column limit. Short switch cases sit on one line with their `break`. Brace-initialised lists have no space before the brace. Long assertion messages are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

This file exercises the layout kit. It builds `ControlState` snapshots with `stateOf`, applies random edits in `randomEdit` and mirrors them in a model, and checks stored texts, the property filter, component adoption and file round trips. Logically it is fine, but its layout does not match what the formatter produces. The `stateOf` return braces, the `randomEdit` signature, the filter test's `QStringList` initialisers, several `EXPECT_EQ` and `EXPECT_THROW` calls, and the damaged-file `write` call all run past the column limit. The switch in `randomEdit` puts cases 0, 1, 2 and 4 and the default on single lines, each with its statement and `break`, which the style does not allow.

The cause is that this code was written or edited without running the formatter, or under older settings. The fix is to run the formatter with the project's existing configuration and accept its output. I am not hand-tuning any of it. Hand-wrapping is exactly what produced the present inconsistencies, and any manual deviation would simply be rewritten the next time someone formats the file. The same pass touches the sibling test files, including the report layout test, the designer test and the inspector ranking code. Each of those shows the same symptoms, and they are best fixed together so the repository is format-clean in one step.

Concretely, the formatter breaks each case label onto its own line with the statement and `break` indented beneath. It puts a space between a braced-init variable and its brace, as in `const QStringList in {` and `QStringList {"load", ...}`. It re-packs long initializer lists to fill lines up to the limit, and breaks long streamed assertion messages before the `<<` operators. In `EXPECT_THROW` and `AdoptExistingComponents` calls it moves the arguments to a continuation line. In the designer test it also reorders includes so that `<cmath>` sorts after the Qt headers. In the report layout test it re-indents the adjacent string-literal pieces to align under the opening of `QStringLiteral(`.

There are a few details to watch. String literals must not be split or altered. The caption literal with Chinese characters in case 3 and the long damaged-file text keep their exact contents; only the damaged-file text's position moves. Adjacent literal concatenation in the report text must stay byte-identical, so the expected round-trip text does not change. Moving `<cmath>` is only safe if no header depends on include order, which is probably true for a standard header but still needs a look. The `describe` output in the failure message must keep its separators, `"\n expected "` and `"\n got "`, unchanged.

Nothing outside formatting should change. The comparison operators, the seeds, the `rnd.bounded` ranges, the expected strings and the exception types `EFOpenError`, `EFCreateError` and `Exception` all stay as they are. No production code is touched by this file's edit.

For verification, the existing tests are the oracle. They must compile and pass exactly as before, since no assertion or input changes. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property I actually want pinned down, ideally by a format check in the build so the drift cannot come back.